Log levels across the speaker-link code are bare numbers, such as 4, 7 and 8, kept in scattered per-file constants. Readers cannot tell what each number means, and the same severity gets restated in many places. Call sites should name the severity instead, so intent is clear and consistent.

This file keeps a private `search_log_level` of 8 in its anonymous namespace and passes it to `run_worker` when `search_firmware` starts the search steps. Other files do the same with their own constants. The worker and device paths use 8, the failure paths use 4, the file-level default uses 7, and tests hard-code `{7, 0, 0}` or `{8, 0, 0}`. The quarro logbook header offers named levels, so the plan is to use `quarro::log_level::debug` here, which matches the old 8. Then the constant goes and the header is included directly, not picked up by chance through another include. Keeping per-file constants that alias the named levels would leave the same scatter in place, so I use the names at each call site.

Other files need the same change: error for 4, info for 7, none for 0. The doc comment on `speaker_lock` that says "level 4" needs updating too. I still need to confirm that `run_worker`'s level parameter accepts the log_level value without a narrowing or conversion problem. Tests should keep checking that the stored levels equal info/none/none after setup and that messages at debug and error still reach the log as before.